The front end's state is split awkwardly. The sources being read (reading state, include stack, texts held in memory, nesting depths, the regular-files-only rule) live in one record, while the current token and preprocessor flags live in another. The session also keeps a plain list of source names, while the debugger keeps its own separate list of files with dates and times. The document analysis code has to reach into both. The lexer should own everything it reads, and the session should keep one list of opened sources. Analysis of open documents must behave exactly as before.

This file feeds open documents to the compiler for analysis. hold_source puts each held document's bytes into c.source.texts twice: once under its full path, and once under its path relative to the current directory when that path does not climb out with "..". hold_includes reads ahead through include directives up to INCLUDE_DEPTH_LIMIT. It copies an already held text under the included name when the full name is present. Otherwise it reads a regular file from disk into the same map unless the file exceeds DOCUMENT_LIMIT. add_declared_names and file_diagnostics check a file number against c.session.sourceNames before turning it into a full path through source_name. analyse_document sets c.source.regularFilesOnly so that nothing but regular files is opened.

The problem lies in the state records. SourceState and LexState are two halves of one thing. The debugger's DebugRecords also keeps a files vector and a currentFile counter that duplicate what the session already knows about opened sources. I am folding SourceState into the lexer, which becomes Lexer and holds a Session reference. The debugger's file list becomes the session's sources, whose entries carry path, date and time. The debug section then numbers its file records through debug_file_number, and the reading state keeps a debugFile number of its own.

I could keep forwarding members, or keep sourceNames next to the new list. That would leave two lists that must agree, and that duplication is the thing being removed. So every use here switches directly: c.source.texts becomes c.lex.texts, c.source.regularFilesOnly becomes c.lex.regularFilesOnly, and the bounds checks test against c.session.sources.size(). The texts map keeps the same type and meaning, keyed by full name and read instead of the disk. So hold_source and hold_includes keep their logic and only change where they reach.

The bounds checks are the subtle part. They are only correct if sources gains one entry for every opened file, in the same numbering sourceNames used. They also need source_name to read from the new list. I still need to confirm both in the session code. I also need to confirm that regularFilesOnly still takes effect when it is set before start_vocabulary, now that it lives on the lexer. File numbers that are negative or out of range must keep falling back to the main document's name in file_diagnostics, and must keep being skipped in add_declared_names.

Other code has to change too: every reference to c.source and to the old lex state across the lexer and preprocessor, the debug file open and close helpers that are going away, and the debug section writer, which now counts session.sources. A test should analyse a document that includes another one held in memory under its relative name. It should check that diagnostics land under the included file's full path and that names declared there are reported with that path. A second case should check that a non-regular include path is not read. For the debugger side, a compile with debug info should still produce the same file count and file records in order.